When the KVR Pro window is closed with unsaved changes, it asks "WARNING, save your recent modifications ?" with only Yes and No. A stray Esc or a click on that box's close button must not count as an answer. It must not throw the edits away. The box should stay up until Yes or No is pressed, as on Windows. This edge needs a regression test so the behaviour stays pinned and nobody silently loses work.

The platform dialogs are gaining an escapeAnswer rule. Esc and the close button give Cancel where a box has Cancel, and OK on a box whose only button is OK. On YesNo or AbortRetryIgnore they give nothing, and the box keeps waiting for a real button. The Dialogs test covers that rule per button set. What I still need is proof at the form level: the save question on the KVR Pro window, a YesNo box shown when Quitter is clicked with an edit pending, survives those stray keys. The same scenario goes into the CfgForm tests.

In this file I include the StrayKeys helper. I build it with the exact question text so it presses Esc and the close button only on that box. Before that I write Daily.kvr; then I set EdArchiveName to "Kept", click Quitter, answer "yes", then "ok". The test asserts that exactly one box matched and that it was still shown after both Esc and close. It also asserts that the form is gone and that Daily.kvr's divers/arch now reads "Kept", so the Yes after the stray keys really saved. Asserting the box count first stops the later indexing from passing vacuously if the question text ever drifts. The trailing "ok" probably confirms a message shown after saving; I should check that the scripted answers match what the form shows in this order.